Setting the image control's Cursor property only stores a number. The mouse pointer over the control never changes. Assigning a cursor id should change the pointer shown over the control, the way the property behaves for other controls. Scripts and forms rely on that to give visual feedback.

Today TpvImage carries Cursor as a plain int16_t field, defaulting to 0 (crDefault). Nothing reads it when it is written. The widget's own QWidget cursor stays at whatever Qt assigns, so the stored id and the pointer on screen can disagree. A public field cannot react to assignment. I could poll the value in a paint or enter event, but that is roundabout and repaints for nothing. Instead I add a setter, SetCursorId, next to the other setters like SetSelectionVisible. It stores the id and calls setCursor with the QCursor that the process-wide TCursorTable maps it to. The field stays public for reading, and its comment points writers to the setter.

Callers that assign Cursor directly still need a look, and they should move to the setter. The implementation file needs the cursor_table include. I should check how the table handles an id it does not know, probably by returning a default cursor. A test should set a known id and check that both Cursor and the widget's cursor shape match the table entry. It should also set 0 and check that the default comes back.